When I compare all sheets of two workbooks, the sheet list shows only the sheets that were paired. Sheets that exist in just one file are reported separately, so I cannot see where they sit among the others. I want one list: File A's sheets in File A's order, paired or not, followed by the sheets found only in File B. Each row should show which side it belongs to. I also want a way to leave the all-sheets view and go back to an ordinary one-sheet comparison that keeps the pair I was looking at.

Right now `sheetList` loops over `allSheets_->pairs` and builds one entry per pair. For the chosen pair it reads its counts from `index_`, and for the others from `pair.index`. Sheets without a counterpart are only available through `sheetsOnlyInLeft` and `sheetsOnlyInRight`, which return the two vectors as they are. A view could append those lists to the pairs, but it could not place an unpaired File A sheet between the pairs around it. `WorkbookPairing` keeps the pairs and the left-only sheets in two separate vectors, and nothing records how they interleave in File A.

So the pairing has to remember File A's full sheet order. I'll have `pairWorkbookSheets` copy `left.sheets` into a new `leftSheets` field. Then `sheetList` walks that order with two cursors: one into `pairs` and one into `onlyInLeft`. At each name it takes whichever cursor's next element matches, and the File B-only sheets go at the end. This relies on both vectors already being in File A's order. That holds for `pairs` by its comment and is probably true for `onlyInLeft`, since both come from the same loop over the left sheets; I should check that. A name that matches neither cursor is simply skipped rather than causing a misstep. It's worth confirming whether `sheetNames` ever drops or renames sheets relative to `left.sheets`. I prefer this to sorting in the view, because the model is what knows the order.

`SheetListEntry` changes shape. `left` and `right` become optional, and the entry gains an optional `pair` position. With rows no longer matching pair positions, the view has to pass `pair` to `choosePair` rather than the row number. The comment on `choosePair` should now say "among the pairs". Building a pair entry moves into a private `pairEntry(position)` helper, so the loop stays readable. That helper keeps the same rule: it prefers `index_` for the chosen pair and clears the problem once the pair is compared. Once this exists, `sheetsOnlyInLeft` and `sheetsOnlyInRight` have no use, so I'll remove them and their declarations. Every caller in the views needs a look, including anything that reads `entry.left.name` directly.

For going back to one sheet, `leaveAllSheets` already clears the all-sheets state and marks the sheets group as unannounced. A public `showOneSheet` only needs to wrap it in a `Step`, so that the change is published like any other user action. The shown pair stays as an ordinary comparison.

In the tests, `describe` has to handle one-sided entries by marking them "(A)" or "(B)", and the `names` helper goes away. The main test should put the unpaired sheets out of alphabetical and pair order. File A would be Orders, Archive, Stock, and File B would start with Notes. The list should then read Orders, Archive (A), Stock, Notes (B). That pins down both the interleaving of File A's sheets and that File B-only sheets come last, whatever their position in File B.